When the updater cannot fetch its file list, or the list holds nothing it can download, the window sits idle with a blank status label. Pagewell has already been stopped by then, so the user sees nothing and gets no explanation. The idle window should state that the download failed and why.

Right now Form_Load returns early when HttpGet::get yields nothing, and Label2 stays empty. When the list arrives but every name is skipped, no transfer starts and Label2 also stays empty. The window looks the same as one that is simply waiting. Because Pagewell is stopped before this point, that silence is misleading. I keep the early return and the idle window, since those match how a failed download already behaves. I only set Label2 to a failure message that begins with the shared "下载失败：" prefix. I use one message for an unreachable list. For the empty case I track whether any StartDownload ran, so a list whose every entry is passed over is treated the same as an empty list.

The fault tests currently check that Label2 is empty for refused, never-answering and similar replies. Those rows should now expect the Failed prefix, followed by more text, so the empty-label branch in listFaults goes away. The updata tests should pin the exact text in both places: once in noListReplyLeavesTheWindowIdle, and once in lists when nothing is fetched.